The test-support helpers in this sandbox file spread one-line accessors such as sub, sandboxRoot, homePath, testBundlePath and testDataPath over four lines each. This makes the file longer than it needs to be and harder to scan. They should read compactly, as one line each, with no change in behaviour.

Each of these helpers only returns an expression. sub joins g_root, a slash and the given name. sandboxRoot and testBundlePath convert g_root and g_bundle to QString. homePath wraps sub("home"). testDataPath returns the REELKIT_TEST_DATA_DIR literal. Written with braces on their own lines, the four public accessors take up about twenty lines and hide the functions that do real work, like isSandboxRoot, removeTree and scratchDir. I am putting each body on the same line as its signature and grouping the four accessors together so they read as a table. I am keeping them as plain free functions rather than turning them into something cleverer such as inline variables.

The signatures, return expressions and namespaces stay exactly the same, so callers need no edits. The other tests being tightened at the same time, which now read fixtures through testDataPath, rely on that. No new test is needed. The existing suite building and passing unchanged is the check that nothing shifted.